When pairs are cleared before a new matching run, the path and stamp containers that fill during matching reserve too little, or nothing at all. They grow in steps and recopy everything collected so far. Matching should fill them without regrowing, which matters for large scans.

Today ClearPairs reserves mostPairs entries, the smaller of the two digest counts, for MatchedOriginalPaths and MatchedComparisonPaths. It only passes a count, so the bytes that hold the path text are probably not reserved, and those still grow and recopy. TakenNames and TakenStamps get no reservation here at all. Every time one of these grows, it copies everything taken so far. I plan to reserve both the entry count and a byte budget, using the ByteCount of the source path collection as the upper bound, since a matched path comes from that collection. Taken names and stamps can take at most every comparison path, so they get ComparisonPaths.size() and its ByteCount.

Overreserving is fine. Room that is never written costs no real memory, and a tight estimate risks regrowth. I still need to check that the path container's reserve really takes a count and a byte size, and that ByteCount exists on it. A test should run matching on a large set and confirm the paths and stamps come out the same as before. If the container exposes capacity, the test should also confirm it does not change during matching.